The story-data tests hold each line to the house style in STYLE.md, but only in part. Some banned words still get through: 凶, 城市, 花壇, 的說！ at a sentence's end, 花園 used for 芙蘿蕾's flowerbed, and 秘 written where the story uses 祕. The tests also miss lines that read wrong. A question may close with 。, a line may be a bare mark, a pause may sit stranded at a row's end, or one or two words may be left alone after a full row. The customers' order replies, which the code builds, are not checked at all. The prologue's age and the 1月24日 birthday line can disagree.

Right now EveryLineKeepsTheHouseStyle holds a local `never` array of banned strings. It walks every Line step of every scene, skips the texts quoted word for word, and expects none of those strings to appear. It also checks sentence-final marks, what may follow an ellipsis or dash, and line breaks. The list is missing several words the style now forbids: 凶, 城市, 花壇, and 的說！ at a sentence's end. Because the list lives inside that one test, no other check can reuse it.

The order replies (Offer, Ask, Accept, Refuse, Thanks, Apology on each OrderClient) are built in code and never pass through the scene walk. So I want the banned list at file scope as kNeverWritten, a plain constexpr array of char pointers. Then a new test can loop over OrderClients() and hold those replies to the same words. That means including town/Orders.h. One of the command tests also expects the flowerbed line, and its 花壇 has to become 花圃 to match.

Two rules cannot go in a flat list. 花園 is fine in Prince.txt and RenetteLand.txt, where it means the castle garden or 蕾妮特's lilies, so I exempt those files by name. 秘 is wrong everywhere except in three catalogue item names (思念秘石, 願望秘石, 所羅門秘藥). I strip those names from a copy of the line before searching, rather than listing every wrong compound, since the rule is about the character itself.

The reading faults need a small checker, ReadingFault, that returns a reason or an empty string. It splits UTF-8 text into characters and collects a running sentence, which resets at ！, ？, ～ and opening brackets. At each 。 it looks at how the sentence ends. One ending in 嗎 is a question, unless it is 是嗎 or holds 不是. One ending in 呢 that contains 為什麼, 到底, 怎麼, 哪裡 or 哪邊 is a question, unless 不知道, 都 or 也 turn it into a statement. I know these exceptions are heuristics. So the test first runs hand-made lines through the checker, each marked faulty or clean: 是嗎。, 這不是緹菈嗎。 and 哪裡都睡得著呢。 must pass, and the bare forms must fail. The checker also flags three more faults:
- the text after the speaker's bracket is only ？ or ！ (a line of just 「…… is fine);
- a line holds 。……, ！…… or ？…… followed by a newline, a pause stranded at a row's end;
- a row's length is a nonzero multiple of 23 cells and the next row has at most two characters that are not marks.

There are a few edge cases. The bracket check skips three bytes past the opening bracket, which assumes 「 and 『 each take three bytes in UTF-8. They do. Counting rows by characters treats every character, the speaker's name included, as one cell, and the checker says so in a comment. Newlines are skipped when building the sentence, so a question that wraps across rows is still read whole. Test.txt and quoted texts stay exempt in the scene walk.

Last, the prologue states her age, and the EvFlowerbed000:main birthday line wishes her a happy birthday at an age. The new test takes the text between the last newline before 歲生日快樂 and that phrase, and expects the prologue to contain 今年 plus that age plus 歲. It asserts the birthday line exists, so a renamed scene fails loudly instead of passing with nothing to compare.